Text reaches the widgets by many different routes: menu labels, column headers, window titles, labels, entries, tooltips and markup. Each route hands the string to the toolkit in its own way. As a result, the same string can appear differently depending on where it is shown. Every piece of text that goes into a widget should go through one agreed conversion, so that menus and tree column headers match the rest of the interface.

In this file, `append_menu_item` builds a `Gtk::MenuItem` straight from the raw `std::string` label. Column titles are set with `set_title` in two places. One is `on_title_clicked`, for the numbered title. The other is `cancel_new_order`, which restores `store->header_text(p)`. Neither goes through the conversion that the rest of the project is moving to. The column header built in `build_columns` and the titles restored in `retitle_columns` are being switched to that conversion. If this file stays as it is, a header could look one way when first built and another way after a reorder is started and then cancelled. So I use the conversion for the menu label and `show_title` for both title updates. I do this instead of calling `set_title` with a converted string at each site, because `show_title` is also what the window title and the other files use.

One edge case needs care. The numbered title is built from `header->get_title()`, which is text the toolkit already holds, and that text is passed through the conversion again. I still need to confirm that the conversion is harmless on text that has already been converted. If it is not, the number should be added to `header_text` instead. A test should check that a header containing non-ASCII text reads the same after each stage. Those stages are building the columns, clicking a header to number it, cancelling the new order, and retitling. The test should also check that menu labels containing such text come out unchanged.